Every windowless benchmark program (bench_accountemp, bench_employees, bench_wagemonths) repeats the same main: set up the Qt application, answer prompts from a script, run on SQLite then PostgreSQL, and report failures under its own name. I want that written once, so the copies stop drifting apart and new benchmarks stay short.

Right now main in bench_accountemp creates a QCoreApplication and a TScriptedPrompter held by a TPrompterScope. It then calls Measure for "sqlite" and then "postgres". Any std::exception is caught and printed to stderr as the program name followed by the message, and the program returns 1; otherwise it returns 0. The employees and wage-months benchmarks hold the same block word for word, with only the name changed. I'll move it into the shared BenchFigures support, which every benchmark already includes, as a function that takes argc, argv, the name and a std::function for the measure step. Each main then becomes one call. A macro or template would also work, but a plain function keeps the signature readable.

The engine order, the stderr message format and the exit codes have to stay exactly as they are, because scripts may depend on them. The QCoreApplication has to outlive both Measure calls. The ScriptedPrompter and QCoreApplication includes can then come out of each benchmark. The BenchFigures header needs <functional>. Its implementation file now pulls in the prompter, and that link dependency still needs a look. A test should pin down two things: a throwing measure prints "name: message" and returns 1, and a clean run calls sqlite then postgres and returns 0.